The solver's kernel tests no longer reach the new way blocks that are scanned whole are handled. Such a block now keeps its groups' residuals and bound flags in a dense copy, and each body's rows are packed one after another. On CPUs with AVX it can also move residuals eight rows at a time instead of four. The tests still build the selection tree the old way, so they only cover the path that reads the groups directly. They need to cover the packed path at both widths and confirm that results stay bit-for-bit identical either way.

Three tests build an `OvpSelectTree` by hand: the scalar-versus-SSE agreement test, the islands-apart test and the small-islands step-end test. Each fills in the tree value and row arrays, the node count, the violations lanes, `laneCapacity` and a zeroed `retry` pair, and nothing more. The struct now ends with `scanGroups`, `packed` and `packedCapacity`. With aggregate initialisation, the missing members would quietly be zero. The header says a null `packed` means the scan reads the groups themselves, so the tests would still compile and pass. They would never touch the dense copy or the packed row lists, which is exactly the code that changed.

So in all three tests I give the tree real scratch. That is one `OvpScanGroup` per group, matching `laneCapacity`, and `2 * groups` entries of `OvpPackedRow` with `packedCapacity` set to the same number. I take that size from the carver, which reserves twice the group count because the packed entries are indexed like the body row lists, one entry per group side. The carver caps `packedCapacity` at 0xFFFFFFFF when the group count reaches 2^31. The tests use a few hundred groups at most, so the plain product is fine. In the step-end test the tree is rebuilt for every pool size, so `retry` starts at zero each time. I allocate the scan and packed vectors once, outside that loop, next to the lanes. They are probably just scratch that each whole-block scan rewrites before reading, but that is worth confirming in the kernel.

The second part is width. `OvpSolverWide` decides whether the SSE kernel moves the residuals of a packed block two groups at a time. It is controlled by a process-wide override: -1 follows the CPU, 0 never goes wide, 1 goes wide when the CPU can. If I leave it at -1, a test run covers only one of the two paths, whichever the build machine happens to pick. I could add separate tests pinned to each width, but the existing randomised trials already produce varied block shapes, group counts and pool sizes. Alternating the width by trial parity gives both paths the same spread of inputs at no extra cost. On a CPU without AVX, a setting of 1 still falls back to four rows at a time, so both parities run the narrow path there. Nothing fails; the wide path is simply not covered on that machine.

Because the override is global, it must be put back whatever happens. A gtest ASSERT returns from the test body early, and later tests must not inherit a forced width. A small RAII guard handles this: it sets `trial % 2` on construction and restores -1 on destruction. I delete copying so a stray copy cannot reset the override twice or too early.

I put the guard in the agreement test and the islands test, at the top of each trial, so it covers every pass and round within that trial. The step-end test gets the buffers so it exercises the packed layout, but it stays at the CPU's choice. That keeps its pool sweep focused on where the batch loop ends rather than doubling its work.

What the tests should pin down is unchanged in spirit. The scalar and SSE kernels must give identical values, residuals and iteration counts. Islands solved apart must reproduce the rows of the batch's loop. The difference is that both must now hold with the dense copy and packed rows in use, and at both widths, since the header promises the same values either way.